When the local settings file exists but is damaged, the next save simply writes over it, and whatever was still recoverable is lost. Before the first save replaces a damaged file, a copy should be kept aside. If that copy cannot be made, the save should fail instead of destroying the file.

Right now CLocalSettings::Load clears the table, remembers the path and reads the file through CXmlCfg. If the read fails, it returns false with an empty table. The next change or Save then goes through SaveLocked and overwrites the file from that empty or partial table, so a damaged file is lost without a trace. CXmlCfg can report whether the file it read was damaged (IsFileDamaged), so the idea is to record that in Load as a new damaged_ flag, guarded by lock_. Load resets the flag on every call and sets it from the reader whether or not the parse succeeded. In SaveLocked, when damaged_ is set and the target path equals filePath_, I copy the file aside first using the helper from the atomic file header. If that returns an empty path, the save fails. Otherwise I clear the flag so only the first overwrite makes a copy.

Saving to some other path leaves the damaged file alone, so no copy is needed there. Keeping this inside SaveLocked, rather than in each place that triggers a save, means both explicit saves and change-driven saves are covered. Tests should check three things: loading a damaged file and then saving leaves one copy aside, a second save makes no new copy, and a save fails when the copy cannot be made. The header comment on Load also needs updating to describe this behaviour.